The source-point overlay only draws the active series. Points inside the axis rectangle always use one fixed colour, whatever the series' own colour is. Now that a document holds several series that can be fitted together, every series' points should be visible on the picture, each in its own colour. The active series should still stand out so the user can see which points they are editing.

Today paintSourcePointOverlay takes its inside colour from kPointInsideColour and draws only the current series' points. Its outside colour is kPointOutsideColour. With several series in s.doc.series, the inactive ones disappear from the overlay, and the active one ignores its own colour. So I make the inside colour come from s.doc.current().colour. The first series' colour is kPointInsideColour, so a single-series document probably looks as it did before. The outside colour stays fixed, so points beyond the axes still read as outside.

For the other series I draw plain crosses, 4 pixels each way from centreOf, with paint::thinPen in each series' colour. I skip the index equal to s.doc.active. I place this loop after the frame and axis labels and before the active series' points, so the active points paint on top. I leave the other series unnumbered and don't split them into inside and outside, which keeps them clearly secondary. I don't reuse the full active-point drawing, because the numbers and point-tool markers of several series would clutter the view. A test should check that a second series draws in its own colour, that the active series is not drawn twice, and that a single series shows no extra marks.